The first Run of the default vertical dial is slower than later Runs. Part of the cost is the kernel's page faults on fresh memory for the sweep-term caches, whose stores are taken from the system the first time a routine needs them. Start-up, behind the splash, should put that storage in memory ahead of time so the first Run takes no new stores. There also needs to be a way for tests to confirm that a Run on prepared storage allocates none.

Today SweepCache gets its per-routine stores from a per-kind spares list. When that list is empty, takeSpare builds a new vector and reserves 4096 pairs. When a sweep runs longer than the capacity, emplace_back grows the store, up to kMaxSeen values. On the first Run, every store is therefore fresh memory, touched for the first time. The shadows' declination curves sweep 4801 hour angles, so their stores also double past 4096 partway through. The display lists already have daZire::prepareStorage for the same problem; the sweep caches have no counterpart.

I'll add a static prepareSpares(stores, values) on SweepCache. It brings each existing spare up to at least `values` capacity, then adds new spares until there are `stores` of them, never going past kSpares. Reserving alone would give address space but no resident pages, so each store is resized to `values` and then cleared. That writes every element once while leaving the store empty and its capacity intact. Callers pass sizes that fit the default dial: Shadow asks for three stores of 8192, and the unequal hours ask for one of 1024. A larger sweep still grows its store once, and the grown store stays as a spare for later Runs. I'll replace the literal 4096 with kFirstSize so the initial size has a name.

To make "takes none" checkable, I'll add a process-wide counter, SweepStorage::storesAllocated, alongside RecordStorage's block counter. It counts three things: a new store in takeSpare, a prepared store, and any emplace_back made when size equals capacity. That last case counts growth as an allocation. One edge case is a store that a freshly taken spare has already reserved; it is only counted if it fills up. Start-up calls the new preparation next to daZire::prepareStorage. Tests should pin two things: after start-up the counter is at least four, and a following default Run leaves it unchanged.